When a clip with sound starts playing, the player window opens the clip's audio decoder on the UI thread at the moment sound first starts, and it waits while the file is read. Playback should start without the window blocking on file access. Clips without sound should still play silently.

Today FrameServer opens the VideoFrameDecoder on its worker thread and posts the result back through a queued lambda. AudioPlayback still owns an AudioSampleDecoder by value. VideoPlayerWidget::restartSound calls audio->open(videoPath) lazily, which means the window thread opens and probes the file. I want the audio decoder opened next to the video decoder on the server's thread, and only when the video opened and facts.hasAudio is true. If the open fails, the pointer becomes null. I pass it to the UI thread through a shared_ptr captured in the lambda. I could have AudioPlayback open on its own worker thread, but FrameServer already opens the file off-thread and has a generation guard, so I reuse both.

In the queued lambda I return early when the generation is stale, so a superseded open's decoder is just dropped. Otherwise I store it in `sound`, call openedCallback, and reset `sound` afterwards so an untaken decoder doesn't linger. The widget takes it with takeSound() inside onOpened and hands it to AudioPlayback::adopt. AudioPlayback now holds a shared_ptr, and hasSound and start check for null. Tests should check that a silent clip leaves the decoder null, that an opened clip with audio gives hasSound true, and that a stale generation hands nothing over.